When the device never gives its feature word, for example after a configuration read fails during `info`, the version output reports the engine's placeholder as real data. The JSON carries `feature` as 65535, and the human view prints a hex suffix of 0xFFFF after the hardware text. Users and scripts then read this as a genuine hardware feature. An unknown feature word should be reported as unknown: null in JSON, and no hex suffix in the printed view.

Right now VersionJson copies `e.GetVersionFeature()` straight into the "feature" field. PrintVersion then always appends " (0x" plus the four-digit hex of that value to `feature_text`. The engine fills the feature word with 0xFFFF when the device did not supply it, so a failed read shows up as a real-looking 0xFFFF in both outputs. The feature text already says "unknown" in that case, and the test relies on that. Only the numeric field lies. I'll name the sentinel as a local constant, read the feature word once, and emit JSON null when it equals the sentinel. Null is better than dropping the key. Consumers can keep looking up "feature" and tell "absent because unknown" apart from a schema change. I'm mapping only the exact 0xFFFF value. Any other word, including 0, is still real data and is printed as hex.

PrintVersion has to change with it. Calling `get<uint32_t>()` on a null JSON value would throw, so it must check `is_null()` and leave out the parenthesised hex suffix entirely. The test should pin down that `info` after a configuration read failure yields "feature_text" equal to "unknown" and a "feature" key that is present and null. I'll also replace the stale KNOWN FAULT comment on the existing user-slot expectation, since it now holds.